When the user picks a different line in the USB device list, for instance by moving up with the arrow keys, the window's notion of the selected device does not follow. Actions such as "Info" should act on the line the user chose, not on the one preselected at startup.

With a mouse and a cable attached, the list starts on row 1, the cable. When the user moves the list widget's current row, the selection held by the window's USB model, reached through Usb().DevListBox().Selected(), probably does not change, so "Info" keeps describing the cable. The likely cause is that nothing connects the QListWidget's current-row signal to the model's selection. A refresh step that reads the row back only when an action runs is another option, but it would miss any other code that asks for the selection. I would rather update the model the moment the row changes, and I still need to check that reloading the list programmatically does not feed a stale row back into the model.

The test uses a real key press instead of calling setCurrentRow. It starts with the cable selected at row 1, focuses the list and presses Up. It then checks three things: the widget's current row is 0, the model reports Selected() as 0, and clicking InfoBtn gives a first line reading "Optical Mouse". Checking the model as well as the widget is what catches the bug, since the widget alone moves correctly today.